The selfcal subcommand always exits with 0 once it has read the final status, even if the calibration failed or its status never changed within the wait. A script that runs it cannot tell a failed calibration from a good one without parsing the flags itself. The exit code should be 0 only when the calibration succeeded. An unfinished or failed calibration should get its own distinct non-zero code and a short line on standard error saying what went wrong. The JSON output should also say what kind of event it describes.

Right now runSelfCal reads the final status. It prints the report and the seven flags, as text or as the selfCalJson object, and then unconditionally returns ExitSuccess. The `finished` flag and the status flags are computed but never affect the exit code. That is why a timed-out or failed calibration looks successful to any caller that checks only the status.

I'll add a small helper that maps the final status to an exit code after the report has been written, so the report is still printed in every case. If `finished` is false, it writes one line saying the status did not change within the elapsed wait, given in seconds with one decimal from clock.elapsed(), and returns ExitCalibrationNotFinished. If status.anyFlagSet() is true, it collects the captions of the raised flags from selfCalFlags and returns ExitCalibrationFailed. I reuse selfCalFlags instead of testing bits by hand so the captions match what the report prints. The collection skips "finished" and "successful", which are not faults, and "userErrorMap", which is informative only. Otherwise it returns ExitSuccess. I still need to check that anyFlagSet() does not treat the user-error-map bit as an error on its own. If it does, a successful run with that map would return the failure code with an empty list of causes.

Alongside this, the subcommand help text has to describe the new codes instead of "0 whenever the report was read". The JSON object gets an "event" key of "selfcal", matching the event field the poll readings now carry. Tests should check that a simulated failed calibration exits with the failure code and names the raised flags on standard error. They should also check that a status that never changes gives the not-finished code, and that a clean run exits 0 with nothing on standard error from this path.